Repositories can now live in a Cloud Storage bucket under a prefix, but `init`, `forget`, `prune` and `check` still describe `--repo` and the init argument as a directory only, so users cannot tell that a gs:// URL is accepted. A bucket's retention policy can also stop forget and prune from deleting recent objects, and today both commands say nothing about it. Users then see backups or chunks stay with no explanation. Both commands should say, in text and in JSON, how much the retention policy kept and how long that policy is, so users know when to run them again.

Right now `Forget` prints a JSON object with ok, command, instance, dryRun, kept and removed. Its text form prints a single line: how many backups were kept, how many were removed or would be, and a reminder to run prune. `Prune` reports backups read, chunks, chunks in use, the chunks kept as young with their bytes, leftovers removed, and the cutoff. Neither command has a way to say that the storage refused a deletion. The help strings for init's repository argument and for `--repo` on forget, prune and check still say a directory.

On a bucket the library layer now checks the retention policy. In the forget path a backup whose manifest is younger than the retention is pushed onto `res.retained` and its decision is flipped to keep, with a reason that names the duration. `res.retentionSeconds` records the policy. Prune fills `keptRetained`, `keptRetainedBytes` and `retentionSeconds` on its result. The CLI only has to show these. If it stays silent, a user who asked to forget a backup sees it counted as kept and cannot tell why.

For forget's JSON I add `retained` and `retentionSeconds` only when `r.IsBucket()`. That keeps the output for local directories as it is now, since a directory has no retention policy. To do that I have to build the object as a `json` value first and then hand it to `PrintJson`, because the inline initializer list cannot take conditional keys. The text form prints a second line only when `res.retained` is non-empty, so a local repository, or a bucket without a policy, prints exactly what it did before. Because the retained decisions have already been turned into keeps, the first line's kept count probably includes them already, and `gone` probably excludes them, so the extra line explains the kept count rather than adding to it. I should confirm how `gone` is computed before relying on that. The line tells the user to forget those backups again once the policy allows. `repo::FormatDuration` shows the duration in the same style as the reason the library attaches.

Prune is simpler. Its JSON always carries the three new fields, which are probably zero on a local repository. That is harmless, and it keeps the shape fixed for scripts. The text form adds an indented line, like the young-chunk line, only when `p.keptRetained` is non-zero. I leave the bytes out of the text and keep them in JSON. I could instead fold retained chunks into the "kept young" count, but the user's remedy is different for each: for young chunks it is the grace period, for retained chunks it is the bucket policy. So they stay separate.

The help text for init, forget, prune and check should mention gs://BUCKET/PREFIX. The `--to` of backup-copy is changed the same way elsewhere. The init description still says "backup --to it", which is still right.

Tests should use a bucket with a retention policy and a backup younger than it. They should check that forget, with and without `--dry-run`, lists that backup under retained, reports the policy seconds, and does not list it as removed. They should check that forget's JSON on a local repository has no retained key, that the text line shows up only when something was retained, and that prune reports retained chunk counts and bytes while leaving those chunks in place.